The web test file for the instrument does not follow the formatting the rest of the test code uses. Several statements run far past the column limit, braced initializer lists are written without the space before the brace, and some wrapped calls break at odd points. This makes diffs noisy and review harder, and a formatter check on the tests would keep flagging the file. The file, along with the shared test helpers and the front-panel tests, should be brought in line with the project's formatter style. Nothing the tests do or check may change.

The web test file exercises the instrument's HTTP interface through curl and reads relay and wave-memory state back with the ornav-sim tool. Functionally it is fine. The problem is layout. The token helper builds its curl call and its returned header list on single very long lines. relayWord packs a runProgram call with a four-element argument list onto one line. The origin table has one row whose header list stretches the line well past the others. The deep-memory polling loop chains trimmed and split onto an already long call. Braced lists appear as QStringList{...}, while the formatter's style puts a space before the brace.

The cause is simply that these lines were written by hand and never run through the formatter, or were written before its settings were settled. The same drift shows up in the shared TestRig helpers and in the front-panel suite. Those files have short functions spread over several lines, trailing comments with two spaces before the slashes, and the same unspaced brace lists. So I am treating this as one pass across the test sources, not a fix for one file.

I will let the formatter decide every break rather than wrapping by taste. The two upload assertions are a case in point. They already split their fromJson call by hand, aligning the argument list under the opening parenthesis of body and hanging .object() underneath. That looks tidy, but it is not what the tool produces. Keeping hand-made breaks would leave the file failing the check and invite the next edit to reflow it anyway. So the tool reflows them: the fromJson call moves to a line after the equals sign and .object() hangs below it.

Some results look a little odd, and I accept them to stay consistent. In the origin-table loop, the QStringList built with stream operators ends up with "-d" and "channel=1&on=1" on separate aligned lines, because the formatter breaks chained << operands once the call no longer fits. The rebound-host row is split into its label, its header list and its expected 403, each on its own line. The trailing .trimmed() in relayWord drops to its own line. None of these change which arguments are passed or in what order. The brace-spacing change from QStringList{...} to QStringList {...} is purely lexical.

Alongside this file, the helper source gets its one-line bodies collapsed: buildPath, the InstrumentProcess destructor and PrintTo in the header. Its runProgram, runPython and startOn signatures are rejoined onto wider lines, and visaScript has its .arg call re-hung. The front-panel suite gets single-space trailing comments, spaced brace lists, and a rewrapped written helper. I should also make sure no file in the tests is left out of the formatter run. Otherwise the check stays red for reasons unrelated to this cleanup.

No new test is needed, because behaviour must not move. What pins it down is the existing suites. The Web tests for foreign origins, rebound hosts, missing tokens and the armed wave upload should pass exactly as before. So should the front-panel and helper-driven suites. A formatter dry run over the test sources reporting no further changes confirms that the layout now matches. A clean build confirms that nothing was disturbed, such as a brace list or a stream chain.